Our client tests stand up little TCP servers on loopback using raw POSIX calls: socket, bind, accept, recv, a shutdown to wake a blocked accept, and SO_LINGER to force a reset. None of that builds or behaves the same on Windows, so those tests cannot run there. We want one portable way, alongside the existing socket helpers, to listen on a numeric IPv4 address with a free port and to accept a connection with a timeout. Test servers should then work unchanged on both platforms.

The bounded I/O layer already hides the platform for sending, receiving, closing and aborting sockets, but it has nothing for the listening side. So each test helper builds its own listener. LoopbackServer blocks in accept and relies on shutdown of the listener to wake it. That is not dependable on Windows. I'll add ListenTcp and AcceptWithin to the shared header, with a POSIX and a Windows implementation. The tests then call those instead of the raw API.

On Windows, ListenTcp creates the socket with WSASocketW, asking for overlapped I/O and no handle inheritance. It optionally sets SO_RCVBUF, parses the address with inet_pton and reports WSAEINVAL when that fails. It then binds and listens, and reads back the chosen port through getsockname. A failure in any of those lands in `code` from WSAGetLastError, the socket is closed, and the function returns -1. I leave out SO_REUSEADDR here even though the POSIX side sets it. On Windows that option lets another socket take an already bound port.

AcceptWithin polls with WSAPoll for POLLRDNORM and returns -1 on timeout. It then accepts and switches the accepted socket to blocking with SetNonBlocking(fd, false). The POSIX listener is created with SOCK_NONBLOCK, but its accept4 hands back a blocking socket, and both platforms should give callers the same kind of socket. The timeout lets LoopbackServer and SlowPrinter check a stop flag instead of depending on shutdown. Since abort-with-reset now goes through AbortSocket, LoopbackServer needs a way for `serve` to ask for a reset. That replaces the SO_LINGER call in the TCP upload test.

The existing upload and printer tests should pin this down on both platforms: a port-0 listen reports a real port, an accept with nothing waiting times out, and a reset-at-close connection is still reported as silent.